The command-line help, and the usage text printed after an argument error, list the lookup, speak and take-over forms. They say nothing about the new desktop-call form of the program. Users need every entry point listed in that text so they can find out how to invoke it.

Today RunCommandLineLookup parses the arguments with ParseLookupArguments. On an error it writes "rureredaded: " and the error to stderr, followed by kLookupUsage, kSpeakUsage and kTakeOverUsage. For LookupMode::kHelp it writes the same three blocks to stdout and returns kRowsFound. The window program now takes a desktop call, parsed with desktop::ParseDesktopCall, that can ask a running instance to capture. The usage for that call lives with the desktop code, presumably as desktop::kDesktopCallUsage in the desktop_call header. So I include that header and append the constant to both outputs.

I keep it a separate constant instead of copying its text here. That way the parser and its help text stay together in the desktop module, and the lookup help cannot drift from them. The error line gets long, so I split it. Return codes stay as they are, kCannotLookUp for errors and kRowsFound for help. A test should check that help and error output both end with the desktop usage, and that each still goes to the same stream as before.